Several test sources, this VST3 editor test among them, do not match the project's formatting rules. A few lines run past the column limit, mostly the long XGetImage calls, and one trailing comment is not aligned with the comment above it. A formatting check, or a formatter run over the tree, would flag these files or rewrite them in unrelated changes. The files should be brought into line with the configured style, with no change to behaviour, so that later diffs hold only real edits.

In this file, savePicture and colourCount each call XGetImage on one long line: the display, window, origin, two unsigned casts of width and height, AllPlanes and ZPixmap. Both lines run past what looks like a 120-column limit. In the editor test, the comment after the handlerCount expectation starts one column earlier than the comment on the timerCount line just above it, so the two do not line up. The other test files have the same kinds of problem: over-long loops and calls, one-line struct definitions, and a comment with too much space before it. That points to a formatter pass over the test tree, not a hand fix to one file.

I want the output to be exactly what the formatter produces, so that a later check reports nothing. For these two calls that means a break after the equals sign, with the whole XGetImage call on the next line at a deeper indent. I should not split the arguments by hand or bring in a helper for the repeated XGetImage call, even though the duplication suggests one. Either would move the code away from the tool's output, or change structure in a commit that is meant to be style only. For the comments, the trailing comment on handlerCount moves one column right so it lines up with the timerCount comment.

Nothing should change in what the code does. The test names, the expected values (the height of 507, the timer count of 1 + 1, the handler count of 1) and the pixel-reading logic all stay the same. The check is that the tests build and pass as before, and that running the formatter again leaves the files unchanged.